Moving a window's test point clear of its own building is slow on large models. Every window walks the model's whole building list by index, and each indexed access on that list walks it again, so the cost grows with the square of the building count. On top of that, every arc check in the point-in-outline test fetches each segment in full, even the straight ones. I want this step fast on large districts, and it should only have to look at the buildings that can contain the point. The cleared point must stay exactly what it is today, and so must the model's order of preference among buildings.

Today ClearOfOwnBuilding loops i from 0 to buildings.Length() and reads buildings[i] from a TDPtrList. For each building it checks the outline: at least two vertices, closed, and a height above _DIST_SNAP. It checks that the test point's z lies within the building's elevation band. It checks that both the test point and the point behind the window (offset along the reversed facing) are inside the outline. It then collects the ray hits along the facing, sorts them, and returns the first shifted point that lands outside. If no building moves the point, the test point comes back unchanged. Indexed access on this list probably restarts from one end each time, so the loop itself costs quadratic time before any geometry runs. It also runs once per window.

I want to fix this in two ways. First, I move the body for a single building into a helper in an anonymous namespace, clear_of. It returns a bool and writes the moved point into an out parameter. It keeps every existing check and the same ray-hit scan. The TDPtrList overload then does one pass with ForEachItem. It stops calling clear_of once a building has moved the point, and it skips null entries. ForEachItem can't break early, but the remaining visits are trivial, and that beats reaching back into the list. Second, I add an overload that takes a vector of building pointers. It stops at the first building that clears the point and otherwise returns the test point as given.

The vector overload is for the caller that knows the model's spatial lookup. In window_rays_in, TSunBuildingEx::BuildingsAt gives the buildings whose plan area may hold the test point. If the lookup exists, the clearing runs over that short list. If it returns null, the call falls back to the full model list through the old path. I considered making the indexed walk cheaper in the list type itself, but that touches a widely used container. Filtering by plan position also cuts far more work than a faster walk over every building does. The catch is order: the first building that clears the point wins. BuildingsAt has to return its candidates in model order, or the answer can differ from the full scan when buildings overlap. The header comment should say so. I should also confirm that BuildingsAt never returns null pointers, because the vector overload dereferences each one without a check.

IsInsideOutline has a separate hot spot. Its arc loop calls outline.Nth for every segment and only then drops lines with Is(kLine). I check outline.GetArc(i) == 0 first, which is probably a cheap bulge read, so straight segments never build a QVGeCurveSegment. I keep the Is(kLine) test after Nth as a safeguard. I also read TotalSegments once into the loop header. The behaviour for arcs is unchanged.

The contract in the header says the point comes back bit for bit when nothing applies. In both overloads the unmoved case returns `test` itself, not a copy assembled from parts, so that holds. The first building that clears the point still wins in both overloads. The test-point callers in window_rays keep the list overload and now get the single pass for free.

Tests should pin down that the two overloads agree. For windows across a district, including windows inside concave and arced outlines and in overlapping buildings, ClearOfOwnBuilding over the full list should equal the result over BuildingsAt's candidates, component for component. A window on a straight wall should still get its test point back unchanged. An arc-bounded outline should still report inside and outside correctly now that straight segments are skipped early.